Several test classes carry the same hand-written setup and teardown. Each one pins the locale to en_US, fixes today's date, and then undoes both in reverse order. The repetition is noisy and easy to get wrong. Each test should instead state its fixed day in one line and have cleanup happen reliably.

Right now TestFileCommands keeps a unique_ptr to a LocaleGuard. Its initTestCase constructs that guard for en_US and calls Clock::setFixedToday with 2024-06-15. Its cleanupTestCase clears the fixed day with std::nullopt and then resets the guard. TestFileLock, TestMaintenanceForm, TestRecordForm and TestTaxmain repeat the same pattern with their own dates. The undo order matters in every copy, and it is only correct by convention.

I'll add a small RAII type, PinnedDay, to the shared test header next to LocaleGuard. Its constructor holds a LocaleGuard member and fixes the clock. Its destructor clears the clock before the member guard restores the locale, so the reverse order falls out of member destruction. The header then needs to include platform/localeservices.h for Clock. I'm keeping the unique_ptr member rather than a plain member so the pinning still starts in initTestCase and ends in cleanupTestCase, not across the object's lifetime. Each test class swaps its member and collapses both slots to one line with its existing date. Behaviour should be unchanged, so the existing tests passing with their current dates is the check.